CalibrationTables and Recording each take the whole Form, so each can reach every control on the window even though it uses only a few. That makes their dependencies unclear and their tests heavy. Each should depend only on the fields it actually uses.

Right now CalibrationTables keeps a Form& form_ handed to it through the constructor. It uses the form to turn a table button red while that channel has no table, and probably for a little more. Recording and its helpers do the same: Note, ApplyChoices, AnyChannelTicked, HeaderLine and LockRecordingSettings all take Form. They read the channel boxes FileEN_CH, the RadioB_File choices, CheckBox_FileDataAver and ComboBox_FileOnChangeThresh. Whichever narrower view I use has to provide every one of those members, as well as SelectRecordChoice and SelectedRecordChoice, and the free function AddRecordingNote has to accept it.

I'll give each class its own narrow type: MeasurementFields for the calibration tables and RecordingFields for recording. I'm choosing two separate views over one shared slimmer Form, because the two groups of fields don't overlap and each class should see only its own. The member stays named form_, so the method bodies don't change. The const access in RecordingResume::Started also switches to RecordingFields. Whatever wiring builds these objects still needs a look, to confirm that Form converts to, or contains, both views. A test should build CalibrationTables and Recording from bare field structs, with no full Form, and check that the button colouring and the settings lock behave as before.